Entity state bits in the animation handlers are a mix of bare numbers, `stateBit(n)` calls, and local constants whose names mislead. For example, `STATE_DYING` is really the animation-lock bit, and `STATE_DONE` really means a hit. I want one shared, meaningfully named set of state-bit definitions used everywhere. Behaviour must stay exactly the same.

Right now the animation helper header defines `stateBit()` plus a few constants: `STATE_DEAD`, `STATE_DONE`, `STATE_SELECTED`, `STATE_ACTION` and `STATE_DYING`. Other code uses raw masks such as 0x4, 0x2 and 0x80, or anonymous bits like `stateBit(17)`, `stateBit(47)` and 53–55. Several of these names contradict how the bits are used. `lockAnimation` sets "DYING". Scroll `postThink` converts bit 7 into bit 1 when THROW is pressed. The result is that a reader can't tell that `ScrollEntity::spawn`'s 0x4 and `passSelection`'s `STATE_SELECTED` are the same bit.

I'm moving the definitions into a shared state-bits header in the kinds area, and every user includes it. I'm not just adding names alongside the local block, because keeping two names for one bit is what caused the confusion. In this file, bit 1 becomes `STATE_HIT`, bit 17 becomes `STATE_FIRE_LATCH`, and bit 47 becomes `STATE_SOLID`.

The risk is a name mapping to the wrong bit number. I'll check that each new constant equals the old value: bit 1, 2, 7, 17, 25, 47, and 53–55. Probably a static_assert per constant is the right test. Beyond that, the existing animation behaviour should simply be unchanged.